Starting the system mode today only takes the single-instance lock, prints the version, reports that running the system is not available in this build yet, and exits with code 2. The system mode should actually run. It should start the telephony lines and the monitor, keep the main loop going, and shut down in order when asked to quit.

Today main.cpp has a local RunSystem in an anonymous namespace. It acquires the SingleInstanceGuard and hands a failed acquire to app::RunSecondInstance. After that it only prints the version banner and a "not available in this build yet" message, then returns 2. The real work is bigger. It has to create the TagTelDrive from the main config, create the monitor, forward engine operator alerts, handle a script's Exit(, run a timer-driven main loop that shows line counts, and do the exit sequence. I am moving that into its own unit as app::RunSystem, declared in app/system_run.h, so main only includes that header and dispatches kSystem to it. The single-instance include leaves main along with the guard, which now lives with the system run.

A real run must also stop promptly. Scripts blocked in Sleep( on a line that has a channel wait on the channel's wake event. Every place that sets abort, stop, quit or reload on a line therefore also has to call Wake().Notify(), or shutdown would stall until the wait's periodic check notices. Tests should cover a second start still deferring to the running instance. They should also check that closing all lines ends a pending Sleep(0).